The comment above the spot where DriveSim holds the program's side of the pty pair open gives the wrong reason for doing it. It credits socat's shutdown behaviour. Anyone reading or changing that code should understand the actual reason the held descriptor is needed, so the comment needs correcting.

In startSocat, once socat reports the pty pair, the code opens serialPort itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It keeps that descriptor in heldPortFd and fails if the open fails. The comment explains this as socat ending when the last opener of a pty closes it. That puts the cause in the wrong place. What matters is the pty itself: it hangs up while nobody has it open. The held descriptor keeps the line up across the program's own opens and closes. Whether socat would then exit is probably a consequence, not the reason, and I don't want the comment to promise anything about socat.

The code stays as it is. Only the comment is reworded, to say that a hang-up happens while the pty has no opener and that the held side keeps the line up between opens and closes. The simulator's new pdu and raw fault kinds are separate work and don't touch this function. No test can pin down a comment. Any existing tests that open and close the serial port repeatedly should keep passing unchanged.